The check, eval, gradient and entry subcommands each carry their own copy of the same plumbing. Every one has its own routine for writing to standard output and its own try/catch that flushes output, prints a "zenorbiscape:" message to standard error and sets the exit code. Check and eval also each define the same guard that keeps a formula current at the error manager. The copies have already started to drift in how failures are reported. I want one shared way for a command to run, report failures and set its exit code. The visible messages and exit codes should stay as users see them now.

Today RunCheck wraps its whole body in a try. When the kind cannot be inferred from the file's extension, it prints "zenorbiscape: cannot tell the kind of '…' from its extension; use --kind formula|coloring|transformation" to stderr, sets ExitCode to 2 and returns early. On success it writes the summary line, flushes stdout (throwing if that fails) and sets ExitCode to 1 when any entry had errors, otherwise 0. Any std::exception is caught, stdout is flushed, "zenorbiscape: <what>" goes to stderr, and ExitCode becomes 1. The file also has a private WriteOut and a private TCurrentFormula. Eval has near-identical copies of both, and WriteOut also appears in the gradient and entry files, each with its own catch-and-print block.

The differences between commands come down to two things: the exit code and how the message is printed. Check prefixes its messages with the program name. Gradient prints file-located errors bare with code 1, but prefixes its usage errors with code 2. Eval has already printed its compiler output and only needs to fail quietly. So I plan one runner in Commands that takes a callable returning the exit code. It handles flushing stdout and turning a flush failure into exit 1. It catches a command-failure exception that carries a code and a report style (silent, plain or prefixed), and it treats any other std::exception as a prefixed exit 1. WriteOut moves next to it, and TCurrentFormula gets its own header so check and eval can share it.

I choose a callable that returns an int over having each command keep writing context.ExitCode itself. That way the success path and the summary's 1-or-0 decision come out as a plain return value. Check's early return with code 2 becomes a throw of the failure type with code 2. I need to confirm that the type's default report style is prefixed, so the message still reads "zenorbiscape: cannot tell the kind…" exactly as before. Eval's EEvalFailed becomes a silent subclass with code 1. Gradient's EGradientFailed chooses prefixed when the code is 2 and plain otherwise, which matches its current catch. The entry commands' Run helper just returns 0 from the lambda.

There are a few edge cases. Every path inside the lambda must return an int, so a stray return without a value has to become a throw. Exceptions thrown from CheckEntry or EntryNames must still land as prefixed exit-1 messages. A write or flush error on stdout must still produce exit 1, and stdout must be flushed before anything goes to stderr, as it is now, so that the ordering of interleaved output holds. The per-message line format and the summary line must not change, because scripts read them. While I am touching these lines I will also rewrap the long ones to the narrower width.

Beyond this file, Commands needs the runner, the failure type, the report-style enum and WriteOut. A new header holds TCurrentFormula. Eval, gradient and the entry commands drop their local copies. Any other subcommand that still has its own WriteOut or catch block probably wants the same treatment, and I should look for them.

Tests should pin down the following. Check on a file with an unknown extension gives exit 2 and the exact prefixed stderr text. A file with a compile error gives exit 1, the file:line:column lines and the "N entries, M with errors, K warnings" summary. A clean file gives exit 0. Writing to a stdout that fails gives exit 1 with a message. Gradient must print plain for code 1 and prefixed for code 2, and eval's compile failure must add nothing to stderr beyond what it already printed.